The calc command's dry-run test assumes that every declaration in the fixture comes out as "alterado" on the first run. One declaration carries the office's locking status and is never written, so it does not fit that assumption. The test should say plainly what happens to each of the ten. On the dry run, nine are "alterado" and the locked one is reported as "protegida". After a real run, nine are "igual" and the locked one is still "protegida", never "alterado".

Right now the dry-run loop expects column 5 of every one of the ten lines to be "alterado". The later check, after a real run, counts only the "igual" lines, expects nine, and explains the tenth in a comment. That is inconsistent. The locked declaration is never written, so calling it "alterado" on the dry run claims a change that will never happen. The report probably gives it its own status now, "protegida", and the per-line assertion would fail on it. I also don't want the "protected" status to exist only in a comment on the second run.

I'll keep the per-line shape checks as they are: six columns, an 11-character first column, the kind, and a plain amount with a dot. I'll drop the per-line status check and replace it with counts. A small lambda counts the lines whose sixth column equals a given word, and I'll use it on both runs. The dry run should have exactly nine "alterado" and one "protegida". The second real run should have nine "igual" and one "protegida". Together with the existing check that each line's figures match what the dry run showed, this pins down that the protected line is reported the same way on the dry run and the second real run. Counting avoids assuming the locked declaration sits at a fixed position in the output. Each count failure prints o.out, so a failing run shows the whole report.